In the "Pell at the hearth" picture, Pell is only a dark cut-out silhouette with a stick arm, and she stands apart from the stone. She has no face or expression, so she does not match the other illustrated characters. Pell should be drawn as a proper character: wide-eyed and smiling, lit by the cold blue lantern, holding the lantern out over the water.

Right now PellAtTheHearth builds Pell by hand. AddFigure puts her on a mask at x 96, and a Taper adds an arm reaching right toward a small Lantern at 134, 102. The whole mask is painted Alder and rim-lit from the right, so no face is drawn at all. The stone sits on the left at x 40 and is also rim-lit from the right. I want to use the shared character path instead: Scaled(CastPell(), 84, 74, 1.3) followed by DrawPerson. That gives her eyes, brows and a mouth (Wide, Raised, Smile) and a slight tilt, and keeps her consistent with the rest of the cast. It is better than adding more hand-made blobs.

The lantern now sits on her left side over the water, at 28, 120, so her hand is set toward it. I move the stone to x 122 and flip its RimLight direction to -1 so the light comes from the lantern side. A normal face gets warm gold stops, which is wrong under a blue light. I give Person a blueLight flag and a matching branch in FaceStops. I still need to check that the hand tuple's fields mean what I assume, and that the face reads clearly at this scale.